This file's layout no longer matches the formatting the rest of the codebase is moving to. Several calls and signatures are wrapped onto continuation lines even though they fit within the wider line limit now in use, and a lambda argument is indented oddly far to the right. The file should be reformatted to the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later changes produce clean, reviewable edits.

Right now the file is wrapped for a narrower column limit. The GConsumeError call in the ~GRVXSaveAsAction destructor puts its lambda on a continuation line aligned under the opening parenthesis, so the lambda body sits deep in the line. The outputFolder construction in DoExecute and the MakeOutputPath signature are both split across two lines. The other files being reformatted at the same time show what the target style is. Statements that fit the wider limit are joined, lines that still go past it are split (the FourCharCode expression and the GetBundlePath string construction), and short function bodies are collapsed onto one line. So the job here is simply to let the formatter apply that style to this file too, rather than hand-edit individual spots that would drift again.

Nothing semantic changes. The destructor still calls Unsubscribe for kCancelSignal and kExportSignal inside the consumed-error lambda and then deletes mRequest when mOwnsRequest is set. DoExecute still builds the same path, and MakeOutputPath keeps the same parameters. The only thing to watch is that the lambda, once its opening sits on the call line, gets its body indented from the statement rather than from the parenthesis. There is no behaviour to test. What matters is that a second formatter pass over the file changes nothing and that the build is unaffected.